The fake tracker used in the runtime's tests treats cancellation as a no-op. Its cancel just returns success, on the grounds that it answers at once. That stopped being true once a test can hold an operation at a gate. A call waiting at a gate stays blocked through a cancel, and later calls still succeed, which the real tracker does not do. Code that cancels a tracker to unblock a stuck connection or set-up therefore cannot be tested against the fake. The fake should follow the real tracker here: a cancel ends a held call, later calls on that object fail without waiting, and tests can count the cancels.

Today `object::cancel` returns `TRACKER_ERROR_NO_ERROR` and does nothing else. The comment says no request is ever left waiting, but `device_script::access::step` does block. When an op is held (`holds_[op] == 1`), step marks it as 2 and waits on `changed_` until `release` erases the hold. A cancel never touches that wait. So a test holding, say, `calibration_stop` while the runtime cancels the tracker would hang until `release`, and it would never see the failure the real tracker gives. With connection set-up now on a thread per arriving tracker, cancellation matters more now.

I'll keep the state on the script, next to the holds, under `lock_`. A `cancelled_` flag covers the live object, and a `cancels_` counter is exposed through a new `cancels()` accessor. Cancel sets the flag, bumps the counter and calls `notify_all`. The held wait's predicate also accepts `cancelled_`, and any call made after a cancel returns `TRACKER_ERROR_OPERATION_FAILED` before it touches the snapshot or any nth-call scripting. The op's count still goes up, so tests see that the call was attempted. A call that arrives at an armed gate after the cancel must not take the gate or block. I'll check `!s.cancelled_` when the gate is taken.

The flag belongs to one object, but the script outlives objects. `attach` therefore clears it, so a reconnect gets a fresh object that works. One subtlety follows from that. A cancelled held call has moved the gate to 2, and after it wakes the gate would look "held" with nobody holding it. If the hold is still present, I reset it to 1. The next object's call then stops at the gate as the test intended, and `wait_held` keeps its meaning. A hold that the test already released stays released.

The header comment on `cancels()` should say that held calls end and later calls fail with `TRACKER_ERROR_OPERATION_FAILED`. Tests should pin down four things:
- a call held at a gate returns `OPERATION_FAILED` promptly after cancel, without a `release`;
- later calls on the same object fail without blocking, even when an op is held;
- `cancels()` counts each cancel;
- after a new object attaches, calls succeed again, and a still-armed hold blocks the new object's call.